When an existing purchase-return line is opened for editing, the stock figure shown beside it is not that of the line's own batch. A return can only send back what that particular batch holds. The editor should therefore show the quantity in stock for the line's batch, so the user sees the real limit before changing the quantity.

In TF_Cgth_Sele::FormActivate, when the mode is neither CartAdd nor DocNew, the code reads t_ph, t_yxq and t_scrq for the row from the cart or doc line table and keeps them in m_ph, m_yxq and m_scrq. The gkc stock field is left as it is, which is probably a product-wide figure from the base DocLineEditor. To get the batch's own stock I also need the line's t_mjph, so I add it to the select. I then fill gkc from the new stocklines::batchStock(gSn, ckSn, ph, yxq, scrq, mjph), rounded with roundText to 8, and include books/stock_lines.h.

I'm not writing another inline sum over jxc_tkc. The shared helper matches each batch text with ifnull(...,'') and sums the result. When the batch number is empty it ignores the other texts, and I want that same rule everywhere. The sales editor is getting the same treatment. If the row is missing, gkc stays unchanged. A test should open a return line whose product sits in several batches and check that gkc shows only that line's batch. It should also check that a line without a batch shows the stock held with no batch number.